The parameter lists of halfMixPath and generalPath, along with several long call sites elsewhere in the blitting code, are wrapped at an older, narrower line width. This no longer matches the project's formatter output. The aim is to reflow them to the current column limit so that running the formatter produces no changes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, halfMixPath and generalPath break their parameter lists after `rows`, so `sstep` starts the continuation line. At the current width, `ptrdiff_t sstep` fits on the first line, which is how the formatter wants it. Nothing else about these functions changes. Neither signature changes, halfMixPath still leaves its last two int parameters unnamed, and generalPath still hands `mode` and `w` to pxi_SelectNoClamp together with the templated pxi_Template_Blit2 call. I can't tell whether copyPath and rowPath also need reflowing until I run the formatter over the whole file. The same thing shows up in other files: the doPix call in PX_PutPixel, solidBlit and gradBlit in PX_FillRect and PX_GradRect, and FillClippedTrapezoid in FillTrapezoid all wrap early.

I'm doing this with the formatter rather than editing by hand. Hand edits tend to drift from what the tool produces, and the next formatting run would just churn them again. As long as every argument stays in the same order, this is purely a whitespace change. No new test is needed. The existing blit tests should pass as they are, and rerunning the formatter afterwards should report nothing left to change.